The compressor costs too much CPU for what it does, and it runs in every band of the Pizza algorithm. A stereo block takes several passes over a scratch buffer. On top of that, every sample makes out-of-line calls into the decibel conversions, and each of those calls reaches its lookup tables through a function-local static. I want stereo blocks processed noticeably faster, with output identical bit for bit to today's. Existing renders and tests must not shift at all. Blocks with other channel counts must keep working exactly as they do now.

Today `Compressor::process` works stage by stage through `workBuffer`, capped at its capacity. First `detectLevels` writes the RMS detector output for the block. Then `GainComputer::computeGainReduction` walks those levels. For every sample it calls `fastGainToDecibels`, the out-of-line `targetReduction` and `fastDecibelsToGain`, and each of the conversions fetches its table through a static-local accessor. A further pass applies the make-up and reduction gain. That is a lot of memory traffic and call overhead for a per-sample recurrence that cannot be vectorised anyway.

My plan is to fuse the stages for the two-channel case into one loop over the samples. Three supporting changes come with it. The attack/release step moves into an inline `nextGainReduction` in the header, with `targetReduction` inline beside it. The decibel conversions become inline members of a table object fetched once per block. I keep the existing staged code under a public name as the reference, so a test can compare against it and other channel counts can still go through it.

Bit-exactness is the hard constraint, so the fused loop has to do exactly the same float operations in the same order. That means a few things:
- The sum of squares starts at zero and adds left, then right, then divides by two. I still need to confirm that `detectLevels` sums in that order and divides by the channel count like this.
- The smoothing uses `(1 - c) * rms + c * mean`.
- The level passed to the gain computer is `std::sqrt(rms)`.
- `getNextMakeupGain` is called once per sample, before the reduction is added.

I also keep the RMS state and a copy of `gainComputer` in locals and write them back at the end. Writes through the channel pointers could alias the members, and without locals the compiler would reload the state every sample.

Edge cases. When `workBuffer` has no samples (not prepared), or the channel count is not two, the fused loop is skipped and the reference runs, so behaviour there stays as it is. The fused loop has no capacity limit, but the reference's chunking by capacity should give the same result, because the state is carried between chunks. An empty block simply leaves the state untouched. The free `fastDecibelsToGain` and `fastGainToDecibels` remain as thin wrappers, so other callers are unaffected. The Pizza band can select either path for its own comparisons.

A test should run two identically configured compressors on the same long stereo signal. One uses `process` and the other `processReference`. The signal should use odd block sizes, including blocks longer than the work buffer, and should change attack, release, knee, threshold and make-up gain between blocks. The test should assert exact equality of every output sample. A mono block should also still produce the old result.